The live-view address type and its "[ADDR:]PORT" parser are declared in the simulator's options header, and the JSON text helper sits under the sim view code. Both are needed outside the simulator, so live-view code that isn't the simulator should be able to use them without depending on sim.

Right now this options header declares ViewAddress, which holds a host defaulting to "127.0.0.1" and a port where 0 means any free port. It also declares parse_view_address, which reads "[ADDR:]PORT" with IPv6 hosts in brackets, such as "[::1]:8080". The helper is really about where the live view listens and has nothing to do with simulator options. Keeping it here forces anything else that serves the live view to include sim headers. The JSON text helper has the same problem under sim/view.

I'll move both to a live area. The address declarations go into live/address.h, which this header includes, and the sim view code switches to live/json_text.h. Including the new header keeps Options and its callers compiling unchanged. I still need to check whether the type keeps its name and which namespace it now lives in, since callers written as tevrak::sim::ViewAddress may need updating. I also need to check whether <optional> and <string_view> are still used here. The parser's tests should move with it and keep covering plain port, host:port, bracketed IPv6, port 0, and rejecting malformed input.